The credits text that scrolls over the slideshow in the MP3 player window is a separate child widget stacked on the pictures. Each step of the scroll therefore repaints the slideshow underneath as well as the label, so the pictures get painted twice per step while the text moves over them. When the text is nowhere over the pictures, stepping it should not repaint them at all. When it is over them, each step should cost one repaint. Once the text has passed, the pictures must look exactly as they do with no text.

Today Label2 is a child of the slideshow with SetHiddenWhileBlank on. Every applyPosition moves the widget and then calls UpdateBlankHiding, which hides the label when none of its lines meet the part of it lying over the parent and shows it otherwise. While it is shown and moving, Qt repaints the area it leaves and the area it enters. That means the slideshow's paintEvent runs and the label paints on top, which is two paints per step. The existing test checks that the label hides and shows, and that the slideshow, with the label hidden, looks as with a bare label. It says nothing about paint cost.

I want the label to stay permanently hidden and let the slideshow draw the text inside its own paintEvent. I'll add a drawn-by-parent mode to TLabel. In that mode it no longer toggles its own visibility. It tracks whether its ink is blank and asks the parent to update the union of its old and new geometry, clipped to the parent's rect, or the whole parent when the old place is unknown. A move that stays blank should request nothing, which is what keeps the pictures unpainted. A move from visible to blank still has to update once, so the old text is wiped. The slideshow keeps a QPointer to the overlay and calls its paint method after drawing the frame, but only if the label is still its child. buildComponents has to switch the mode on and register the overlay.

The test should install an event filter on AdvSmoothSlideShow1 that counts Paint events. After several steps well below the pictures, the count should be zero. After steps over the pictures it should be at least one per step. Moving back below, the pictures should compare pixel-equal to a shot taken while the text was below them.